The trace logger can hang when a FIFO sits where it expects a file. If "LOG_ON" is a FIFO, the presence check blocks until some writer opens it. While it waits it holds the record and the trace lock. If the log file itself is a FIFO, a record either blocks with no reader or is written into the pipe. The trace should treat a FIFO named LOG_ON as switching tracing on, without waiting. It should refuse a log path that is not a regular file, reporting it like a file it cannot open. Once a regular file can be made at that path, records should go there again.

Today check_log_file tests for the switch with fopen(kLogSwitchFile, "r"). On a FIFO, an ordinary read open waits for a writer, and this runs inside the record, so the trace lock stays held the whole time. TESSARO_LOGINFO opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW. That open waits for a reader when the path is a FIFO. When a reader already holds the FIFO, the open succeeds and the record goes into the pipe. O_NOFOLLOW only guards against symlinks, not against other file types.

For the switch, I only need presence, so I'll use a plain open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and close it at once. A non-blocking read open of a FIFO succeeds without a writer, so a FIFO counts as present. I'm not using stat instead because I want the switch to keep depending on whether the name can be opened, as fopen did. For the log, I'll put the open in a small helper in the anonymous namespace. It adds O_NONBLOCK and O_NOCTTY to the existing flags, keeps mode 0600, and then checks fstat for S_ISREG, closing and returning -1 otherwise. With no reader, the non-blocking write open fails with ENXIO. With a reader, it succeeds but fails the regular-file check. Both cases reach the existing "can not open file [%s]\r\n" message. Checking the opened descriptor rather than the name avoids a gap between the check and the open. This needs sys/stat.h.

Tests should run each case in a child with an alarm so a hang fails the test. A FIFO named LOG_ON must still produce the record in log.log. A FIFO log.log must give exactly the "can not open file [log.log]" output, both with and without a reader, and a reader must find nothing written into it. After unlinking the FIFO, the next record must create a regular log.log that holds that record and not the refused one.